The census walks every screen and checks that the expected texts are there and do not collide, but nothing checks whether a text can actually be read against what lies under it. A label drawn in a pale colour on the cream parchment, or a thin outline on a busy picture, passes unnoticed today. I want the census to flag body text that falls below the usual 4.5 : 1 contrast ratio, measured on what is really drawn, and optionally text whose ink is too short. Starting with the English options screen and the first how-to-play page at 800 wide is enough.

CensusRun already draws each state through the headless host. The draw journal records every text with its string, its box and its colour, and the helpers check placement against expectations and can save a screenshot into the sheet folder. What the journal cannot say is what colour ends up under the letters. The backgrounds are textures such as the stretched parchment, and the font draws with two colours, probably a fill and an outline or shadow. Taking the journal colour and guessing a background colour would give a number with no link to what a player sees, so the measurement has to come from pixels.

My plan is to draw the state twice. I enable drawing on the host, run the caller's draw, find the journal entry whose text matches, and save a screenshot. Then I put every glyph page texture, both the large and the small ones up to kLargeGlyphPages and kSmallGlyphPages, into the journal's hidden set. I expect the headless renderer to skip those, which removes every text and leaves everything else in place. I draw again, clear the hidden set and save a second screenshot. Comparing the two inside the text's box shows which pixels the text changed, and the second image shows what each of those pixels has underneath. Afterwards I set drawing back to !sheet.empty(), because drawing is otherwise only on when a sheet is being written.

The changed pixels are not all letter body. Outlines, shadows and antialiased edges change pixels as well and would drag the measurement toward whatever colour they are. For each changed pixel, meaning the absolute differences in R, G and B add up to 24 or more, I work out the colour it would have if it were pure body. That is the journal colour, blended by its own alpha over the pixel from the second image. I keep the third of pixels whose luminance comes closest to that value. I take the median luminance of those pixels in the first image and the median of the same pixels in the second, and apply the WCAG formula (max + 0.05) / (min + 0.05) with sRGB-linearised luminance. The median keeps a few stray pixels from moving the result.

Failure cases should show up as faults, not pass quietly. If the text is not in the journal, or a screenshot does not save, the ratio stays 0. If the images fail to load or differ in size, ContrastOfPixels returns 0. If fewer than three pixels changed, it returns 1. All of these fall below 4.5. The box is clamped to the image so a text running off the edge does not read out of bounds. The two PNGs go into the test's temporary directory. The file needs stb_image for loading, cmath for pow, and the glyph table header for the page counts and GlyphPagePath.

The public helper takes a state name, a draw callback, the text, and a minimum ink height that defaults to 0. It faults when the ratio is below 4.5, giving the ratio in the message. It also faults for any matching text whose box height is under the minimum. When BM_CONTRAST is set in the environment it prints the size, state, text and ratio, so I can see the margins while tuning screens.

In the census tests I call the check for English at 800 wide only, since contrast barely changes with language or size and every call costs two renders. The checked texts are the options labels Full Screen, Resolution, Sound Volume, Music Volume and OK, and the first line of how-to-play page 1. These checks should pass on the current art and fail if a text colour or background changes so that the body drops below 4.5 : 1.